Two plugin-template tests each repeat the same block of setup: they point BRIXPLUGINS at the freshly built library, empty the plugin search path, load plugins with stdout captured, then unset the variable and put the search path back. The copies can drift apart. A third out-of-tree test that needs the same steps would have to paste the block again. I want one shared way, inside the test file, to load a built plugin library the way a run does. Both existing tests should keep exactly their current behaviour and assertions.

Both PluginTemplate.BuildsOutOfTreeAndLoads and PluginTemplate.EveryDocumentedHookCompilesWithWarningsAsErrorsAndLoads build a library and assert that lib exists. Each then runs the same nine-line sequence around a PluginManager. It sets BRIXPLUGINS to the library path with overwrite, saves the global searchPath and clears it, calls pm.loadPlugins() between CaptureStdout and GetCapturedStdout, unsets BRIXPLUGINS, and restores searchPath. Only the path differs between the two copies. The duplication is the whole problem, and any future out-of-tree test would add a third copy.

I'll factor the block into a free function that takes the PluginManager by reference and the fs::path of the library. I'll put it just above the template tests. The caller still constructs the PluginManager itself, so the assertions on pm.plugins and pm.master stay in the tests and read the same. I considered a fixture, but the tests use plain TEST rather than TEST_F, and a fixture would mean reshaping both of them. A function is the smallest change. I keep the order exactly as it is now. The environment and searchPath changes happen before loading, and the restore happens after capture ends, so loadPlugins sees only BRIXPLUGINS and its output stays swallowed.

One edge case carries over unchanged. If loadPlugins throws or a gtest ASSERT fires inside it, the restore lines are skipped, just as they are in the inline version. An RAII guard could fix that, but it goes beyond this tidy-up. I'll call it out rather than change behaviour here. No production code changes. The two existing tests are the check: they should still find exactly one plugin and the same hook counts. Outside the template tests, searchPath should be back to its prior contents afterwards.